When several maps are dropped onto the window at once, every name is run in turn, even when one is an output that another dropped map is about to write or the same map appears twice. That repeats work and can pass over a file that is being rewritten. Such names should be skipped. "Save mismatches" should cover the whole last run or drop, meaning every map in it that reached its end, not just the final one. The Qt and Win32 windows should share this behaviour instead of each keeping its own copy. Tests should be able to supply their own clock when they build the form.

Right now the Qt TForm1 runs maps itself. RunMaps loops over the paths under a WindowWatch built from the public Now member. It prints a "==> path <==" header when there are several maps, shows a "not a file" box for dropped folders and dangling links, and calls RunMap for each one. RunMap returns a private RunEnd of kEnded, kFailed or kStopped. The result is kept in mismatches_, a single optional MismatchList that is "empty until a run reaches its end", so after a multi-map drop it probably holds only one map's mismatches. The Win32 form repeats the same loop with its own RunEach, RunMap and RunEnd. Nothing in this loop notices that one dropped map is another's output, or that a map was dropped twice.

The cause is that the decision about what to run, and the record of what a run produced, live inside each window. I don't want to add output and duplicate checks twice. Instead I'm moving the pass over a list of maps into the shared library: morvane/run_maps.h for the outcome and morvane/window_run.h for a WindowShell that the window implements. Through that shell a window appends lines, makes a report, shows error and information boxes, and turns a path into its shown form. The window then only filters out non-files, using NotAFileText for the message, and hands the rest over. The private part shrinks to RunWatched, which returns a morvane::RunOutcome and reports through a bool& closing when the window is being closed mid-run. mismatches_ becomes last_run_, an optional RunOutcome set when at least one of the run's maps reached its end, so SaveMismatchesClick can write the whole drop's mismatches. The RunEnd enum and RunMap go away.

The clock is no longer a public Now that tests overwrite after construction. It becomes a constructor argument of type morvane::RunWatch::ClockFunction, placed before parent and defaulting to empty, and it is stored as const clock_. I'm assuming an empty function means the real steady clock, and that needs checking in RunWatch. The <functional> include then has no use here, and gpx.h gives way to run_maps.h. The Win32 header gets the same clock parameter plus a message-box function, so its boxes can be recorded in tests.

Edge cases: a dropped folder still gets its box while the other maps run. A map that is also another dropped map's output is skipped, and so is a second copy of the same map. Esc still stops the remaining maps. A drop where every map fails or is stopped before its end should probably leave last_run_ as it was rather than clear it, and that needs a look in the shared code. The running_ guard against re-entry stays.

Tests should cover the following. A drop of a map plus its own output runs only the map. A duplicated map runs once. A non-file still shows its box while the next map runs. Save mismatches after a multi-map drop writes the mismatches of every map that reached its end. A clock passed to the constructor drives progress.